The framework's temp folder is recorded only as a path. Later code cannot tell whether the start made it as the account's own private folder under a shared one, so it cannot check it again before each use. It also cannot tell when the folder was chosen, so it cannot recognise temporaries and copies left behind by an earlier, killed run. Both facts are wanted alongside the path.

Today set_temp_path copies the path into a fixed buffer, or empties the buffer when the path is longer than temp_path_max, and keeps nothing else. Other code is starting to depend on two more facts. The first is whether the folder is the account's own folder that the start made, so helpers can verify it again as private before use. The second is the moment the choice was made, so a cleanup can limit itself to files last changed before that time (the copies code in the http part already accepts a before_ns bound). I add a defaulted `own` parameter so existing callers keep compiling, store it in an atomic, and make it false whenever the path was cut to empty. I also stamp CLOCK_REALTIME nanoseconds, which is the same epoch basis as st_mtim, so the two times compare directly.

Readers get the values through temp_path_own and temp_path_chosen_at, backed by atomics. The chosen time reads 0 before any call, which the comment states. kiv_initialize probably has to pass own=true where it builds the per-account folder; I still need to check that. Tests should pin that own is false for an over-long path, false by default, and that the timestamp changes on each call.